In the departments grid, pressing Ctrl+Delete while an hours cell on a line is still being edited misbehaves. Deleting that line should remove only it, and the remaining lines should keep their shown values. Those values should be saved exactly as shown, with no error raised for the line that was deleted. Users delete lines mid-edit, so this has to work reliably and must not corrupt neighbouring data.

Right now RejillaDatos::Borrar asks for confirmation when opciones.confirmarBorrado is set. It then calls QuitarFila with t->Delete() inside Proteger, and the dataset's controls stay live the whole time. If a cell editor is open, the delete probably moves the cursor and closes the editor. The grid would then run its cell-exit handling while the line is only half removed. That could write the typed hours onto another line, or fail on a record that no longer exists. My plan is to do the delete the way the editing commands do it. I call t->DisableControls() before QuitarFila and re-enable controls from a small RAII guard, so EnableControls runs on every path: normal return, a false return, or an exception that Proteger catches. The grid then hears about the change once, after it is complete. A simpler option would be to close or commit the editor before deleting. That risks saving the typed value onto the doomed line, or failing on it.

The test opens the departments grid and checks it has three lines. It answers the confirmation with IDOK, clicks into line index 2 and types a value, and asserts that an editor really opened. It then presses Ctrl+Delete and checks that two lines remain and that they match the first two originally shown. Finally it moves the focus and checks that the stored values equal those shown.